The hint and mistake-check code asks for the whole App just to analyse a puzzle, although it only ever reads the puzzle state. The project is splitting App so that document and file-report fields no longer live on PuzzleState, and files must include the headers they use directly. This code should depend only on what it reads, so analysis can run on any puzzle state.

Right now AnalyzePuzzle takes a const App& and only reads app.puzzle to build HintPuzzle before calling analysis::Analyze with a budget of kAnalysisSeconds. Both callers, MistakeCheck and ShowHint, already hold app.puzzle, and BoardOf already takes a PuzzleState. So the App parameter is wider than the function needs. I'll narrow it to const PuzzleState& and pass app.puzzle at both call sites. Behaviour doesn't change: the busy pointer is still set by the caller around the call, and the solutions == 1 checks stay as they are. I'm not moving it onto App or PuzzleState as a member, because a free helper taking the state keeps the analysis layer apart from both.

Across the project, other files are gaining explicit includes such as state/PuzzleState.h and history/History.h, now that App.h probably no longer pulls them in. This file needs history/History.h added, probably for something it uses elsewhere. I still need to check which other includes it relies on only indirectly. A test should confirm that hint and mistake check give the same messages and marks as before, including when the puzzle has more than one solution or none. It should also confirm that the file builds without depending on App.h pulling in the history header for it.